In the view control panel, the size and decimal edits only take effect when the user leaves the edit. Typing a new value should update the display right away once the text is a whole number. Half-typed text such as a lone minus sign should simply wait, with no error message.

Today the panel reacts only to EN_KILLFOCUS on its edits. OnEnKillfocusValue reads the text and either applies it or refuses text that is not a number. Until the user tabs away, the view keeps the old size, which feels sluggish. To fix this I am handling EN_CHANGE as well, with a new OnEnChangeValue that shares the apply step through ApplyEdit. The difference is in how bad input is treated. On change, text that is not yet a whole integer ("-", empty, partial input) is ignored silently. The kill-focus path can keep its refusal message. I use strtol-style parsing with an end-pointer check, which is why the file needs cstdlib and cstdint. The test harness needs an EN_CHANGE constant, and the OnCommand comment should mention the new code.

The test types "-" into IDC_STM_EDIT_LOADVAL and fires EN_CHANGE. It then checks that GetSizeValueLoad stays at 30. Next it types "25" and checks that the size becomes 25. Finally it checks that m_host.m_boxes still holds exactly one box, so no extra message box was raised along the way.